The backup taken before an Orvik rescale has several gaps. It does not record which unit it came from, yet every unit of a kind shares one address, so a later restore could reach a different sensor. If the sensor answers with fewer values than were asked for, the short backup is saved as if it were complete. A backup is written even when the new values are then refused. A stale backup from an earlier run could also be restored after a later run fails early. Each run's backup should be complete, tied to its unit's serial number, and taken only when the write will really follow.

Today `doExecute` clears the parameter lists, resets the backup, the backup path and the two write-state flags inline, and then builds and runs the composite. In `createCommand` the read step asks for the written device parameters and for the k-factor plus the range-end subdevice parameter. When the values arrive, the handler calls `saveBackup` first, then `mergeKFactors`, then `setParameters`. `saveBackup` copies both setting lists into the backup wholesale and saves them. That has three consequences. Whatever the sensor returns is kept, even a partial answer. Nothing in the file says which physical unit it describes. A backup file is left behind even when `mergeKFactors` or `setParameters` rejects the new values and no write happens.

For the identity, I add the serial number to the read when the device context knows a `Tag::SERIALNUMBER` parameter, which `getDeviceParameter` returns as an optional. The serial is not something the write restores, so `saveBackup` pulls it out into `taken.serialNumber` rather than leaving it among `deviceSettings`. A restore then never tries to write it back. The other pieces use this field: the backup text gains a SerialNumber entry when it is non-empty, and the restore composite reads the serial first and fails through `serialMismatch` before the write starts.

For completeness, I record the names of exactly what the read asks for in two sets, one for device parameters and one for subdevice parameters, built in `createCommand` just before `setParameters` on the read. `saveBackup` keeps only settings whose names are in those sets and counts them. If the count is not the sum of both set sizes, it does not save. Instead it fills `why` with "The sensor sent %1 of %2 values.", so the existing empty-path branch reports the failure. Filtering by name means a stray extra value cannot make up for a missing one. I could have compared the raw list sizes, as the stand-alone backup job does, but with the sets the same names serve as both the filter and the expected count. One limit remains: a repeated name would be counted twice, so a duplicate could still hide a gap. When the context has no serial parameter, the serial is simply not asked for and not expected, and the backup has no serial number, so the restore check is skipped.

The order changes so that `mergeKFactors` and `setParameters` run first and `saveBackup` runs last, immediately before the write gets its parameters. A refusal of the new values therefore leaves no orphan backup file. Any backup that does exist belongs to a write that was about to start. Moving the backup later costs nothing, because nothing is written until after it anyway.

I also pull the state reset out into a public `resetRun()`. A caller that chains this command after other steps can then clear the old backup and the write flags at the start of its own run. Otherwise a failure before this command starts could see `needsRestore()` from a previous run and restore an outdated backup. `doExecute` calls `resetRun()` before it creates the command, so behaviour on a direct start stays the same. Callers of the command still need a look, to see where they should call `resetRun()`.

Tests should cover five points. A short read answer produces the error and no file. The serial ends up in `serialNumber` and not in the device settings. A refusal in `setParameters` leaves no backup. After `resetRun()`, `needsRestore()` is false and no backup remains. A device without a serial parameter still backs up.